Every repaint of the map grid reads and parses each visible plot's text again, even when nothing about that plot has changed. Scrolling, zooming, and partial repaints of a large document therefore do repeated work. When the grid follows a map document and is told of every plot change, what it learned about a plot should carry over between paints.

Today MapGrid::paintEvent calls m_painter.paintArea on each asked area with only the plot table, so the painter reads every cell's text on every paint. The painter can now take an optional PlotLooks keeper that holds a key per plot and rereads only the plots it was told to forget. That is only correct when the grid hears of every change. A followed MapDocument gives that through plotsChanged, but a document set directly with setDocument gives no notice. So I track m_followed and pass &m_plotLooks only when it is true, and nullptr otherwise. setDocument clears the flag and resets the keeper. followDocument sets the flag after calling setDocument.

In the plotsChanged handler I forget the whole changed region before clipping it to the view. Plots outside the view still hold stale looks and would show them once scrolled to. A documentReplaced signal also resets the keeper, since every plot may differ. The keeper also starts afresh for a table of another size. The painter tests should pin down three things: cached paints equal direct paints after forgetting edits, unforgotten plots keep their old look, and a resize starts afresh.